The CSV export does not handle a deck that carries more than one track. The report, the charts and the workbook can now show several tracks, but the CSV tables along the rail still come out as if there were only one track. What is wanted: on a multi-track deck, each rail table lists every track's seats in turn, with a leading column that names the track on each row. Each track's stresses should use its own rail. The structure's tables, such as the support forces, should still appear only once. A single-track project should export exactly as it does now.

Right now InteractionCsv builds its tables straight from the project and the results. It writes the stress, displacement and reactions text and then appends the action tables from ActionsCsv. Nothing in it checks r.trackNames, so on a deck with several tracks it writes one table as though only one rail existed. The workbook and chart code already loop over tracks using TrackProject and TrackView. I want the CSV to follow that same per-track split.

I rename the current body to OneTrackCsv inside an anonymous namespace. When trackNames is empty, InteractionCsv just returns it, which keeps single-track output unchanged. For several tracks, I build track 0's tables first to get the table names and headers. I put "track," in front of the header line of each table along the rail, and I keep only that header line. Then, for each track, I run OneTrackCsv on that track's project and view. I skip each table's header line and append its body rows, prefixing every row with the CsvText-quoted track name and a comma. Calling TrackProject per track means each track's rail area is the one used in the stress scaling.

I decide which tables are per-seat by name: any table whose name starts with "rail-" is per-seat. Every other table is taken from track 0's run unchanged, on the assumption that the structure's tables are the same whichever track's view produced them. That assumption still needs a look in TrackView. The loop also relies on every track producing tables in the same order and with the same count, which OneTrackCsv should guarantee. The test should check that rail-stress.csv has 2n+1 lines, a header beginning "track,x_m,deck,", and rows that start with each track's name in turn. It should also check that a middle row's stress matches that track's own rail area.